The clipboard picture code carries a packed-DIB export that nothing needs any more. A BMP writer flag exists only to serve that export. Those two pieces should go, leaving PNG as the way pictures are handed out as clipboard data, so the encoder surface stays small and clear.

Today PackedDibFromBitmap converts a bitmap to encoder rows and calls WriteBmp with fileHeader false. That makes WriteBmp emit only the 40-byte info header, the packed DIB the clipboard carries. This function seems to be the only caller that passes false, so the flag and its defaulted parameter exist for it alone. I still need to search the project to confirm that no one else calls PackedDibFromBitmap or passes the flag. Once the function is deleted, WriteBmp can always write the 14-byte file header followed by the 40-byte info header and the rows. Its signature loses the bool, and its header comment and the section heading describing packed DIBs need rewording.

I'm removing the function rather than keeping it around unused. Dead encoder paths tend to rot without tests. PngFromBitmap stays as it is. Tests should check that a WriteBmp result starts with the file header, that its pixel data sits at offset 54, and that the size fields are filled in. They should also check that null or empty rows are still rejected and that PngFromBitmap still returns empty for a null bitmap.